Calling playVideo with a path to a file that does not exist does nothing at all. No event is sent, so a game that waits for the video to finish waits forever. A missing file should end playback at once and report why, as any other failure to play does. Media event tables should also carry their event type.

Today the Lua binding playVideo turns the path into a native path with gpath_getNativePath. It checks gmedia_fileExists and calls manager->playVideo only when the file is there. A missing file is silently dropped. No end event ever fires, and a script that waits for the end hangs. I want the binding to pass the raw path and the force flag straight through. The manager then resolves the path, finds the file missing, and takes the same path as any other video that cannot play. That means dispatching the end event with the reason as its text. I could instead dispatch from inside the binding, but then there would be two separate ways to fail. Keeping it in one place gives scripts a single place to look for the reason.

So GMediaManager::playVideo probably has to change as well. It needs to do the native-path lookup and the existence check itself, and report failure through dispatchMediaEvent. While I'm in dispatchMediaEvent, I'll also set a "type" field on the event table from eventName(type). That way handlers can tell events apart even if luautil_pushNewEvent doesn't already expose the name that way, which still needs a look. A test should play a path that does not exist and check three things. The end event must arrive, its error field must hold a reason, and event.type must match the event's name.